The notification plan treats sunrise (syuruq) and dhuha almost as if they were adzan times. The syuruq reminder plays the takbir. Both syuruq and dhuha get a "Sudah 5 menit dari adzan …" notice, even though neither has an adzan. Sunrise also has no notice at the moment it happens, yet that moment is when subuh's time runs out. I want three things. Syuruq and dhuha should never use the takbir sound and should never get an "after the adzan" notice. Sunrise should get its own notice at the moment it happens, saying subuh has ended, so users don't pray subuh late by mistake.

Today planSlot decides everything with a local helper, isObligatory, and that helper only gates the "-main" notice. The "-reminder" is skipped only for dhuha and always uses NotificationSound::takbir, so syuruq's fifteen-minute reminder plays the takbir. The "-5after" notice is added for every slot with no condition, so syuruq and dhuha each get "Sudah 5 menit dari adzan …", which makes no sense for either. Sunrise has no notice of its own at the time itself, and that is the moment a late subuh stops being on time.

The display side needs the same split. The entering word, the secondary text and the menu bar should say something other than ADZAN for sunrise and dhuha. So the predicate should not stay private to this file. I'll use isAdzanTime from the prayer display module, which has the same meaning: every prayer except syuruq and dhuha. That keeps notifications and display consistent and lets me delete the local copy. From that one flag I derive the sound: takbir for adzan times, standard otherwise. The reminder uses that sound, and "-5after" is planned only for adzan times.

For non-adzan slots I add a main notice only for syuruq. Its title is "Matahari terbit, waktu " followed by subuh's display name and " telah berakhir", and the body is the usual city, bullet and time. Dhuha still gets no main and no reminder, because its "-dhuha-start" notice, planned from syuruq, already covers it. The plan is built in a fixed order, so syuruq-main should come before syuruq-reminder, the same way the other slots do.

Tests need updates. In the full-day expectation, syuruq-main uses the standard sound, the syuruq reminder switches to standard, and both syuruq-5after and dhuha-5after disappear. That takes a full day from 19 notifications to 18, and two days from 38 to 36, including the scheduling count. The list for skipped slots now starts with syuruq-main. The CLI reminder listing shows the same changes with the "default" sound label.